On GNOME, no program can list the windows or take global keys. That leaves window capture (Ctrl+Shift+2, `moxilane window`) with no working path today. GNOME's own screenshot dialog should do the choosing instead: the user picks a window and shares it, and the picture is then saved like any other capture. If the user closes that dialog, nothing should happen, with no error alert.

Today requestPortalScreenshot always sends "interactive" as false to the Screenshot portal. That only ever asks for a silent full-screen shot, so GNOME never shows its dialog. When the portal answers with response code 1, the function reports it through portalError with "the screenshot was cancelled". That makes a user's deliberate cancel look like any other portal failure, and the flow would raise the capture alert.

I'll give requestPortalScreenshot an `interactive` parameter and pass it straight into the options map. takePortalScreenshot forwards the same flag. I'm adding a parameter rather than writing a second request function because the token, the response-path listening and the timeout handling stay identical. Code 1 should then produce a distinct CaptureError kind, Cancelled, with detail "screenshot portal: cancelled", and CaptureError::description needs a matching case. Non-zero codes other than 1, and empty URIs, stay "refused". A missing answer stays "no answer in time".

The screenshot service then gets picksWindowsItself() and pickWindow(), which return an optional image, so a cancel can map to nothing. That needs probably a look at how the portal backend turns Cancelled into nullopt. A flow test should cover three cases. A picked image is saved at its own size. A cancel saves nothing and shows no alert. A refusal shows one alert. In all three, the in-app picker and selector must never open.